The validator's test program does not build or run on Windows. It includes a POSIX-only header, and its child-process tests depend on fork-style signals such as SIGCHLD. We want the validator tests to compile and pass in the Windows build, so that both platforms get the same coverage of the validator's verdicts. The Linux behaviour should stay as it is.

The test file includes unistd.h unconditionally. The ChildProcess tests drive RunInChild with crashing and oddly ending children and toggle signal(SIGCHLD, ...), and none of that exists on Windows. Elsewhere the Windows validator runs each check in a process of its own through a hidden "--in-child" option on the host command line, because there is no fork. So when the tests' Validate helper calls RunValidator in-process on Windows, it needs a program it can relaunch with that option for each check. This test binary runs no checks of its own, so I point options.hostCommand at the host executable through a TAVRIX_HOST_COMMAND definition. The build still has to supply that definition for this test target.

I guard unistd.h and the two POSIX ChildProcess tests with _WIN32 rather than porting them. Windows has no SIGCHLD and no crashing fork child, so the Windows runner's own cases belong in a separate ChildProcessWindowsTest.cpp, which I note in a comment. The Validator tests stay shared. A Windows run should still show that a crash counts as a failed check and that the expected rejection messages appear.